In the HidrawConnection feature-report test, reading back the unnumbered feature report checks its two bytes with two separate assertions. When the bytes are wrong, the failures come out as two unrelated lines. The check should compare the whole report at once, so a failure shows expected and actual side by side.

The test FeatureReportsReachTheNodeByteForByte fetches an unnumbered feature report through rig.connection.GetReport into the buffer plain. It checks that size is 2 and then compares plain[0] with 0xAA and plain[1] with 0xBB separately. If the bytes come back swapped or shifted, gtest prints two disconnected messages. Reading the pair together is harder than it needs to be in a test whose point is byte-for-byte fidelity.

I'll wrap the first two bytes of plain in a std::vector<UInt8> and compare it with the expected {0xAA, 0xBB} in a single EXPECT_EQ. The expected vector has to be parenthesised so the macro doesn't split its arguments on the braces' comma. The separate size check stays, so a short read still fails on its own line. The vector covers exactly the two bytes the size check asserts. The file probably already includes <vector>, but that still needs a look. This is one of several trims to test assertions across the suite, and what the test pins down does not change.